The curve window builds its own number format from the divisor: "#0.0" for 10, "#0.00" for 100, "#0.000" for 1000, otherwise "#0". This duplicates a mapping that other parts of the program also need. The window should use the same single definition as the rest of the program, so that curve axis texts cannot drift from other displays.

FormatTEXT in the curve layout maps a teiler of 10, 100 or 1000 to a format with one, two or three decimals, and anything else to "#0". The same divisor-to-format rule is probably needed wherever scaled controller values are shown. The codecs header in frame seems to provide it as Faktor_Format. Keeping a second switch here means a change to the shared rule would silently miss the curves. So I make FormatTEXT a thin wrapper that forwards to Faktor_Format and add the include. I keep the wrapper rather than rewriting its callers, because the layout code and its callers keep their name and signature.

I still need to check that Faktor_Format gives exactly the strings the old switch gave. That covers 10, 100 and 1000, and also 1, 0, negative values and any other divisor, which must fall back to "#0". A test should pin those cases through FormatTEXT.